When a new page is shown in the browser widget, the engine sometimes treats it as a reload of the one already shown. It keeps the scroll position of the earlier message and lays the page out twice to restore it. Each page shown should start fresh at its top, never as a reload.

Right now NavigateToFile makes a link for the page, builds FPageUrl from the link's absolute path and hands it to FPage->load. When the link path comes out the same as the address already on screen, the engine probably takes the load as a reload. It then brings back the old scroll offset and does an extra layout pass, so a new message can open partway down. I don't want to rely on the link name always differing, so I'll make the address itself unique. A counter member, FLoadCount, a uint64_t starting at 0, gets bumped on every load and put in as the query of FPageUrl. A file's address ignores the query, so the same file is still read. That needs the cstdint include.

The header comment on NavigateToFile should also promise a new page from its top. A test should load two pages through the same link path in a row and check two things: the second opens at scroll zero, and both loads get different addresses. The failure path, where no link could be made, keeps the earlier page, so the counter there doesn't matter.